When a program dies partway through writing a record and the index changes that go with it, the table and its indexes can end up disagreeing. Index files written through the block cache must have their old contents kept first, so a half-done write can be undone at the next open.

BlockCache writes dirty blocks straight to the file with write_at, both in evict and in flush. The flush path batches runs of consecutive blocks into one write. So nothing is kept of what an index block held before it is overwritten. A crash within a unit then leaves index blocks changed with no way to put them back. The table file itself is being routed through a journaled write, and the indexes need the same treatment. I'll give the cache an optional db::Journal pointer plus the name it should record the file under, with null meaning no journaling. Both write sites then go through one helper. Hooking it in one place covers both the single-block eviction and the multi-block flush run, instead of hooking each caller.

Before writing, and only while the journal is active, the helper reads the file's current size and whatever the file holds at the offset. That read is short or empty past the end, because blocks written but not yet flushed can lie beyond the file's size. It hands both to the journal's string-based save. If the size query, the read or the save fails, the helper returns false without writing, and the existing failed_ handling takes over. Tests should kill a writer mid-unit after an index flush and check that reopening restores both the index bytes and the size.